When the viewer is started with an animation name or frame number the model does not have, it quits with exit status 1 even though a window was about to open. It should open the window and report the problem in the message area as an error, the same way load errors appear. Screenshot mode should still fail. Separately, the animation list should always highlight the animation that is actually playing, however it was chosen.

Today ApplyState prints to stderr and returns false, and main returns 1 on that false in interactive mode as well as for screenshots. Once ApplyState hands back the problem text instead, each caller can decide what to do with it. TakeScreenshot prints it and still returns 1. Interactive startup needs a public way on TViewerWindow to show text as an error, so I will add ShowProblem. It records FLastError and writes the "Error: %1" message. ShowError then computes its prefixed text and passes it through ShowProblem rather than duplicating the message formatting.

The list highlight is currently pushed from outside. AddAnimation calls SelectAnimation(added), and Play/pause calls Refresh, which rebuilds the whole list just to update the button. Any other switch, such as the name from the command line, leaves the highlight stale. I would rather have the panel work out the row itself in ShowFrame. The actor stores only a start and end frame, so the row is the first animation whose range matches exactly; no actor or no match gives -1. I set the row under a QSignalBlocker so AnimationChosen does not fire back. That makes SelectAnimation unnecessary. Play/pause then only needs ShowPlaying, which becomes public.

Two animations with identical ranges will highlight the first, which is acceptable. Tests should check three things. A bad animation name keeps the window open with the error text shown. Screenshot mode still exits 1. The highlight matches after SwitchAnimation and after adding an animation.